Dragging a task row to reorder it currently shows no image under the pointer. The drag carries a blank, transparent pixmap, so the lifted row seems to stay painted in the list while nothing travels with the cursor. There is also no way to drag a row past the visible part of a long list, because the list never scrolls while a drag is in progress. The dragged row should follow the pointer, lifted and shadowed, and held at the point where it was grabbed. Holding it near the top or bottom edge should scroll the list, with the live reorder keeping up as rows move under the pointer.

Right now beginDraggingTask checks canReorderItem, marks the task as dragged, builds a QMimeData carrying the task id, and gives the QDrag a 1×1 transparent pixmap. All the visible feedback comes from the row as it is painted in the list, lifted and springing into place. dragMoveEvent resolves a drop target from the pointer's y position and validates it, and that is the whole of it. Nothing scrolls, and the interface does not pass along where the row was grabbed, so there is nothing to use as a hotspot.

I want the drag image to be the row itself, painted with full lift. To do that I split the painting. paintTaskRow keeps the reorder offset and the completion-collapse clip and scale. A new paintTaskRowBody takes an explicit lift value and does the actual drawing, so dragImage can render the same body into a pixmap without the list's state getting in the way. taskRowRect pulls out the rectangle that was previously computed inline. The pixmap area is the row rect enlarged by enough margin to hold the scale growth and the shadow: half the width times liftGrowth, rounded up, plus liftShadowRadius and liftShadowOffset, all from PanelGeometry. The hotspot is the grab point in content coordinates (viewport y plus the scrollbar value) minus the area's top-left corner. With that, the image sits exactly where the row was pressed. This means beginDraggingTask needs a grabPoint, so the List interface changes and so does whoever calls it. The mouse-gesture code probably does, and it will need a look.

I look up the row with layoutIndexAt at the grab point. If nothing is there, or what is there isn't a task row, I return before any drag starts. That guards against a press position that doesn't match the layout. I copy the LayoutRow because the drag loop can change the layout underneath it.

For edge scrolling I put the behaviour in a separate DragAutoScroll object, driven by the scheduler and the vertical scrollbar. This keeps the view from growing another timer. It starts with the row height, follows the pointer's y against the viewport height on every move from our own drag, stops in dragLeaveEvent, and ends on drop and after exec returns, however the drag ended. When the list scrolls but the pointer stays still, no move events arrive, so the scroller calls back into reorderUnderPointer. That runs the same dropTargetAt/validateDrop check and performs the live reorder. Each live reorder step bumps the selection-reveal revision, and a reveal would fight the auto-scroll. So handleSessionChange skips scheduleReveal while a task is being dragged.

Edge cases: drags from other sources must not auto-scroll, so follow only runs when the source is this view. Leaving the viewport has to stop scrolling. end must be safe to call twice, once from dropEvent and again after exec.

Tests should check that the QDrag carries a non-empty pixmap whose hotspot matches the press point relative to the lifted row. They should also check that holding the pointer near an edge scrolls the list and moves the dragged task under the pointer, and that the selection reveal does not override that scroll.